Parsing is slower than it should be: every allocation, resize and release at a parser call site carries an inlined null check and a choice between the replacement and the C runtime's function. I want parsing fast again. A caller must still be able to swap in its own heap functions and later put the previous ones back, and the module must still need no global constructors.

Right now the header exposes replacedHeap, a table whose null members stand for malloc, realloc and free. HeapAllocate, HeapResize and HeapRelease are inline, so each one tests a member and then calls either the pointer or the C runtime. HeapRelease also returns early on a null block. Inlining these at every caller in the parser's loops turned out to be the slowdown, not a saving. So I will make the three calls out of line in the source file. I will also drop the null-means-default convention and fill a file-local table with std::malloc, std::realloc and std::free directly. Those addresses are link-time constants, not DLL imports, so the table is still constant-initialized and needs no constructor. Each wrapper then becomes one indirect call with no branch.

This changes the contract. ReplaceHeap now returns real function pointers rather than nulls unless nulls were put in, and a caller that passes null members to mean "the C runtime's" would crash. Callers of ReplaceHeap probably need a check for that. HeapRelease no longer filters out null blocks, and its header comment still promises that a null block is fine, so any replacement release function has to accept null the way free does. A test should pin down three things: the first ReplaceHeap returns malloc, realloc and free; handing that result back restores them; and HeapRelease(nullptr) works under both the default and a replaced heap.